Two result readers, Reply and DocumentTable, each end a block with the same copy of the steps that pack the block, give the spent buffers back to the column builders, and tell the result memory what is carried forward. These two copies can drift apart. The same logic should live in one shared place next to pack_block.

Today both Reply's block-ending code and DocumentTable::end_block finish their CellColumns and then repeat the same steps. They call pack_block on the finished columns and get back the spent buffers. They hand each spent buffer to the builder at the same index with recycle, but only while the index is below spent.size(), since pack_block can return none. They add up each builder's footprint, clear spent, and call memory.end_block with the total. I want one helper in the header beside pack_block that does all of this. I am making it a template over the builder container, not tying it to CellColumn, because the only things it needs are size(), indexing, recycle(Column&&) and footprint(). That also leaves this header free of any dependency on the builder type.

The edge case to keep is a spent vector shorter than the builder list, which happens when pack_block keeps the buffers and returns none. In that case every builder's footprint must still count toward the carried total. Both callers then shrink to a single call. Other result readers that repeat this pattern probably need a look too. A test should check two things. The bytes passed to end_block should equal the sum of the builders' footprints after recycling, both when buffers come back and when none do. And each recycled buffer should go to the builder at the same index.